Leaving a rating row in the Player Ratings dialog writes that row back to the league file even when nobody touched it. Just tabbing through the rows rewrites every ranked player. After a change of position, a row still showing the old slot's rating copies that value into the slot now in force. A row left empty or holding text with no number in it (say "abc" or "-5") overwrites the player's rating with the lowest value. Only a rating the user actually changed should be written. A typo should destroy nothing, and the row should show the rating it had again.

Today `RankingsState::row` is a const lookup. `writeRow` takes whatever text the edit holds when it loses focus and runs it through `ReadTypedNumber`. It sets the entry's rating to that value modulo 256 and calls `WriteRating` into slot `m_ratingSel`. The only things that stop a write are a row that serves no entry (past the list, or before any sort) or no Rating selection. So the state cannot tell an edited row from one it merely drew. That is why tabbing rewrites every served row. Since `ReadTypedNumber` yields a number for any text, "" and "abc" end up stored as 20 while the edit shows "0".

I will have the state remember what it drew. `row` becomes `drawRow`, no longer const, and it records the rating text of visible row k in an array `m_drawn`, guarded so only k in 0..kVisibleRows-1 is stored. `isTyped(k, text)` is true only when the row serves an entry and the text differs from what was drawn there. `writeRow` returns early unless the row is typed. It also needs `ReadTypedNumber` to return an optional, so "no number" can be told apart. That part of the parser still needs a look.

On a typo, `writeRow` sets the drawn text to the entry's current rating and returns it. `OnRowKillFocus` puts it back into the edit. After a real write, the drawn text becomes the typed text, so leaving the row again writes nothing more.

One alternative is comparing the parsed number against `entry.rating`. That fails for "300": the entry keeps 44, so every later focus loss would rewrite it. It also confuses the old slot's values with the new slot after `changePosition`. The other alternative is the edit's own modified flag on the Qt side. That misses text that arrives by means other than keystrokes or a paste, while the dialog test wants a change written however it got there. Comparing text in the state covers both cases and keeps the rule testable without a UI.

Some edge cases need care. " 54" differs from the drawn "54", so it is written as 54. That is harmless and keeps the rule simple. "42abc" still yields 42. Per the parser's tests, "99999" stores 20 and "5" stores 20. "", "  ", "abc" and "-5" write nothing and get "54" back. Rows past the list or before any sort have `servedNumber` 0, so `isTyped` is false. `ShowRows` already calls the draw function for every row after a sort or scroll, which is what fills `m_drawn`. The header's usage comment needs the new call shape.

The state tests have to draw before writing, because a write now depends on what was drawn. A small `drawRows` helper that draws from `topRow()` does this, and the existing tests that scroll then write call it. One table test should feed each text to row 0 and check three things: what is stored, what the row is told to show, and that writing the shown text again leaves the file byte-identical. A second test should draw rows, change position, and write back exactly what was drawn, then scroll, draw and write those ratings again. The file must not change, while a differing text like "48" on row 0 must still count as typed.